Loading simulated device state from a path that names a FIFO, a device such as /dev/zero, or a directory should fail at once. Today it can block or behave oddly. An oversized file should be refused before any state changes. Each error has to name the path and give a clear reason, either "not a regular file" or "too large", and the simulated devices must keep their state.

Right now loadModelState opens the path with QFile and only then checks file.size() against 64 KiB. Opening a FIFO with no writer blocks, and a device reports a size of zero, so a later readAll() on /dev/zero never ends. The check runs too late and does not look at the file type. I want loading to go through the shared helper for reading regular files, which the INI loader and the CLI probably use as well. It takes a size cap and returns a reason, and I fold that reason into the "state file %1: cannot read: %2" message so the path stays in the text. I would rather share one helper than add a separate stat check here, so that the config and state paths report the same wording.

The test has to cover a FIFO, /dev/zero, a directory, and a 100 KiB file of blanks. Blanks alone are not a valid JSON document, but the test also looks for "too large", so a parse failure alone cannot make the test pass. For each case it should check that the error names the path and gives the reason, and that a snapshot of the HID state is unchanged.